The object-kind handlers for screens and query objects, and several other handlers, set state codes with bare integers such as 2, 5, 16, 33, 46 and 81. A reader cannot tell what a given failure means without checking a table somewhere else. Mistakes are easy too: a code can be mistyped or reused for the wrong condition, and nothing catches it. I want every state code these handlers set to name its meaning where it is assigned. The numbers a script sees must stay exactly the same, because scripts test these values.

Right now the screen handler and the query-object handler assign Rt().StateCode directly or go through FailState with literal integers. ScreenAsCurrentTable fails with 5 when no data table is current and with 2 when the screen window won't open. Create does the same, and also fails with 2 when FindOpenFile gives back an empty full name. The close and hide paths catch Exception and fail with 33. PrepareEdit sets 46 when the screen can't go into a record edit. Get sets 81 when no open-screen object resolves, or when the query file name is empty. The action path sets 16, after zeroing ErrorCode, when FindObjectOnWindow finds no control. Taken alone, none of these numbers tells the reader which condition is meant.

The same literals show up in the table, data-select, document, program, create and execute code. So this is not a problem in one file; it has to be done everywhere at once. I'll replace each literal with a named error constant that keeps the existing value: ErrSyntax for 5, ErrFileNotFound for 2, ErrInvalidArgument for 33, ErrRecursiveEdit for 46, ErrObjectNotFound for 81 and ErrLabelNotFound for 16. The other files use further codes, including 1, 3, 30, 65 and 99, and they get names as well.

I could instead put an explanatory comment next to each number, or add a small helper function per condition. Comments drift away from the code and the compiler never checks them. Helpers would scatter the meaning across many functions. Named constants in one shared place are checked at compile time, they keep FailState's signature and the direct StateCode assignments as they are, and they give future code a vocabulary to reuse. The definitions must be integral, since StateCode and FailState take ints, and each name must map to the current number exactly.

The main risk is choosing a name that doesn't fit how a code is actually used. Code 5 is used both for "no current data file" and for a missing bracket in an object action, so its name has to be generic enough for both, and ErrSyntax works. Code 33 covers caught exceptions as well as a bad reference number. Code 16 is applied to a control that isn't found on a window, so I should check that ErrLabelNotFound matches the documented meaning of 16 and doesn't mislead. Where a literal is ambiguous I keep the value and pick the more general name rather than splitting it into new codes, because splitting would change the numbers scripts see. The control flow stays as it is, including the early returns and the ErrorCode reset before 16.

A test should check that each named constant equals its old literal. It should then drive representative failures through the public verbs and assert the same StateCode as before: GET of a screen object that isn't open gives 81, CREATE of a screen with no current table gives 5, and an action on a missing control gives 16. The constants also need a look elsewhere in the project, to be sure no name collides with an existing identifier and that every file that uses them includes their definition.